Every property list the app reads is held to one limit, whatever it is: a phone's reply, a backup's own list, or one file's record in a backup's manifest. That limit is sized for the largest app list, about two million values and 256 MiB of expanded text and data. So a small file can expand far past anything real, for example a few hundred bytes of shared data references that expand to 128 MiB. The raw size of a list and the length of any single value are not checked at all. Each kind of list should be measured against limits that fit what that kind really holds, before any parse.

Today the checker has two global constants. kMaxNodes is 2^21 values, and kMaxExpandedBytes is 256 MiB of text and data once shared references are followed. CheckBinary, CheckXml and Check take only the data and its size. They refuse a list that is too deep, holds a NUL, or expands past those constants. Nothing refuses a list for its raw byte size or for one oversized string or data value. TooLarge covers only expansion. Each caller, whether reading a reply, Info.plist or a manifest record blob, gets the same generous limits.

The cause is that one bound was chosen to fit the worst legitimate case of any kind, so it is far looser than most kinds need. I want bounds per kind of list. I'll define a small Bounds struct holding the raw bytes, the node count, the expanded bytes and the bytes of one value. I'll add three constants: kReply, which uses the transport's 16 MiB frame, kBackupFile, and kManifestRecord. Each check takes a Bounds that defaults to kReply, so existing callers keep compiling and get the reply limits. Readers that know better pass their own bounds. For example, ParsePlist gains a bounds argument, and ReadManifestDb passes kManifestRecord. Probably BackupDate should go through the shared file reader instead of FromPlist directly. A single scalar limit would be simpler, but it cannot tell a 4 KB manifest record apart from a multi-megabyte reply.

There is a layering catch. A process-wide parse gate still checks every list with the reply bounds, after any narrower reader has already run. If a reader's bounds exceeded kReply anywhere, the gate would refuse something the reader had accepted. A constexpr Within with a static_assert pins kBackupFile and kManifestRecord inside kReply. I'll add a separate TooLong refusal for a single oversized value and update RefusalText for both messages.

Edge cases: in binary form I compare each object's payload to valueBytes when I describe it, before adding to the running total. In XML, text and CDATA only shrink when libplist parses them, because entities are shorter and no internal subset is allowed. So their raw length is an upper bound on both one value and the whole, and I can count text between tags. The size checks come first, cheaply, before opening the binary trailer. The node comparison now uses ||, where before it was a chained ternary.

Tests should exercise each kind at its exact bound and one past it. Padding in an XML comment tests raw bytes. Repeated values test nodes. One data value referenced expandedBytes / valueBytes times, plus a tail of zero bytes at the bound or one byte past it, tests expanded bytes. Single values test length in both binary and XML form. I'll also add the 484-byte shared-data list that expands to 128 MiB, which must come back TooLarge.